The client's usage text leaves users guessing. It does not say which stream carries the packets and which the messages, or what encoding a busy server's message is decoded from. Its exit-status section is hard to read. Scripts rely on this text to interpret output and exit codes, so it should state these points plainly and correctly.

Today the help text says only that a busy server's text is "decoded to UTF-8 (a carriage return as \r)". That leaves out the source encoding and what happens to other control bytes. I'll state that it is decoded from Windows-1252, with a carriage return shown as \r and other control bytes as \xHH. Whether the decoder really does both still needs a check, so the text doesn't promise more than it does. I'll also add that packets go to standard output and messages to standard error, since anyone piping the output needs to know that.

The exit-status entry for 1 mixes a parenthetical into a list of causes. I'll reword it. Status 1 covers no connection, and a connection that closes or fails before --count is reached. It also covers every run without --count that the server ends, because such a run has no count to reach. A script can therefore tell a finished count apart from a dropped stream. Status 0 becomes "the --count packets were received". Statuses 2 and 3 stay as they are.